When a firmware update fails, the status message shown on the update page and in the polled update state gives only raw codes such as "Error:5 Done:". If the update task left no version line, the heading even reads "Update :". Users need a short, translated sentence that says why the file was refused or the flash could not be written. The codes should stay after that sentence for support.

Today updateStateText, in the kUpdFailed case, fills a 64-byte buffer from Flasher::stateText, which holds the raw "Error:N Done:M" codes. It builds the heading from getmuText("Update %s:") with Flasher::info() and joins the two. When info is empty, the heading comes out as "Update :". Nothing turns Flasher::error into words. I will add a small lookup in an anonymous namespace that maps kUpdErrWrite, kUpdErrFile, kUpdErrSignature, kUpdErrExamine and kUpdErrIncompatible to translated sentences and returns "" for any other code. Keeping it beside the only caller stays local, and I would rather not build text inside the Flasher. For an empty info I will use a plain translated "Update failed:" heading. The words go between the heading and the codes. The extra space is added only when the words are non-empty, so an unknown code still gives the old "heading codes" shape.

These msgids are new, so the catalogues need entries. The existing test on escaped file names expects "Error:5 Done:" right after the heading, so it has to accept the write-failure sentence in between. A new test should cover a damaged file (no version line, so "Update failed:"), a file for another product, and a write failure. For each, it should check the exact DisplayMsg and the polled updatestate body.